When the run-summary file is one of the job's own files, a folder, or a pipe, the summary is still written and can do harm. The summary should be refused while the report is still written. A summary that cannot be written should fail the run, and the report should say so.

Today JobSettings has only ReportRefused. The report gets checked and skipped when rof is a file the job uses, and the summary always goes ahead whenever sof is set. RunMain writes the report first and then the summary. If the summary write fails, the report has already told of a run with no problem in it. I add a SummaryRefused flag beside ReportRefused, and I rewrite the comment so it covers both files and the other harms, folders and pipes. Each refusal leaves the other file alone.

RunMain has to skip the summary when SummaryRefused is set. If the summary write changes the status, it writes the report again. In OwnFiles, a refused summary or report should count as no file, so it does not clash with itself. Tests should check that a refused sof still lets rof be written. They should also check that a failed summary write fails the run and leaves a report that says so.